The query test files each carry their own copies of the same helpers: a function that turns text into a TStringList, and several try/catch blocks that check an exception's error code and message, each with its own failure text. The result-field tests also repeat long runs of near-identical assertions and split one idea across tiny tests. I want these suites to share one set of query test helpers and to state each expectation compactly. Coverage of formulas, placeholders, SQL parsing, select and order names, and the result-table link errors must stay, so the tests stay short without losing their checks.

Right now the result-field tests include query/query.h directly and define a local lines() helper that builds a TStringList through SetText. The builder, query-base and storage tests each hand-roll their own error checks: a try block, ADD_FAILURE when nothing is thrown, then EXPECT_EQ on ErrorCode() and Message(). The wording drifts between files, and one storage variant only checks that the message contains some text. ResultTablesFollowTheirLinks has the same pattern inline, looping over two bad links and catching EVxQueryPanelError. These are copies of one idea, and a shared fixture header is the natural home for them.

So this file includes query_fixtures.h in place of query/query.h, and lines becomes a constexpr alias for fixtures::textLines, so the call sites stay as they are. For errors I use fixtures::errorOf<E>, which runs the call and returns one string, the code and the message joined as "code: message". A single EXPECT_EQ against "2: Can't add result table: wrong link" then checks both parts, and a mismatch prints the whole text. The other route would be a shared void helper that asserts inside, like the old expectError. I prefer a helper that returns a value, because the assertion stays at the call site and gtest reports the line in the test, not a line in the header. The storage fixture can still check "contains" on the returned string, and the builder's panelError just wraps the same helper.

In the assertions I fold related checks into one comparison. FormulaAndEditableExpression gets a small read lambda that adds a field by expression and returns its formula, " / ", and its ids. The round trip then reads as "@1 || ' ' || @2 / 1,3", the repeated, unknown and unclosed names as "@1 + @2 + @1 + {Name / 3,0", and count(*) as "count(*) / 0". SelectExpressionAndOrderName gets a written lambda that joins the select expression and the order name. FieldsFromSQLText compares one QStringList of formula, ids and caption and keeps the SQL text as the failure note. The one case where only the order name is checked, "3" after the alias is cleared, stays a plain check.

FormulaReducedToTheSecondFieldKeepsOnlyIt reuses the two-field setup that the placeholder test already builds for "@1+@3+@0", so I merge it into that test and rename the test PlaceholdersFollowTheFields. After the "o.ID+@3+@0" check, SetFormula("upper(@2)") on the same field must still give "upper(@1)" with ids "3". I have to watch ordering here: the merged field has its SQL checked before its formula changes, so both expectations hold on the same object.

The ResetAll lines in ResultTablesFollowTheirLinks do not test links. I drop them from here, but I still need to check that ResetAll and the Processed flags are covered somewhere else before I count that as no loss.

Edge cases: the two failing links, itemsToOrders and the bare link, must each give exactly code 2 and the same message, and Count() must stay 1 afterwards, so nothing was added. errorOf has to return something that cannot match when nothing is thrown, so a missing throw still fails. The other files change along with this one: the builder's ExpectPanelError becomes panelError, the query base drops its expectError, and the storage fixture moves its model and query setup into the shared ModelQuery base.